The mark-scale tests repeat themselves. The helper that builds the default mark rules spells out values that are probably already the defaults. The check that very long runs of `-` or `+` stay within the printable scale sits in its own test, apart from the table of other head-sign cases. The wanted outcome is a shorter suite that covers the same behaviour. Setup should state only what differs from the defaults, and the related cases should sit in one table. A failing case should still print a short, readable message.

`DefaultRules` sets `scaleMark` to "p", `pageBreakMark` to a form feed, `textColorText` to "$000000" and `lineSpacing` to 100. From how the tests read, I believe these are the `MarkRules` member defaults, but I still need to check the struct before I drop them. Once confirmed, I keep only `scaleMarksOn` and `fontName`, and a short comment names the implied defaults so a reader doesn't have to look them up. If any default differs, the scale tests would shift quietly, so that check comes first.

`HeadSignsSetTheSize` already loops over a table of lines and expected scales. `LongSignRunsStayPrintable` checks the same thing for two extreme inputs: "p" plus 1000 minus signs should clamp to `kMinMarkScale`, and "p" plus 10000 plus signs should clamp to `kMaxMarkScale`. I can make these two strings local constants and add them as rows. There is one difference. The old test parsed each long line alone, while the table parses it after a preceding "p+++" line. Since the clamp should apply to the head line regardless of what came before, those rows still pin the bounds, and they also show the clamp holds after an earlier mark. A comment above the test notes that the last rows cover the clamp.

The failure message streams the line itself, and a 10000-character string would bury the output. I'll stream only the first 12 characters. That is enough to tell the short cases apart and to show which long case failed. The other rows keep their expected values unchanged: 90, 50, 200, 110, 120, 95 and 100.